Many parameterized test suites each repeat their own inline lambda to name instantiated cases, mostly copying the case's name field. I want one shared way to name these cases, so the suites stay consistent and new suites don't copy the boilerplate again.

In this pseudo-terminal test, the usage suite names each instantiation with an inline lambda that takes a TestParamInfo<UsageCase> and returns info.param.name. The same lambda appears in a dozen or so other suites, each with its own parameter type: FormatCase, SplitCase, EscapeCase, and so on. One suite differs: it names WidenCase instances by std::to_string(info.index) because that struct probably has no name field. I'll add a small helper in tests/support/case_name.h, a functor CaseName whose templated call operator works on any TestParamInfo. A plain function template would not work here, since INSTANTIATE_TEST_SUITE_P needs a generator object it can call without naming the parameter type. A default-constructed functor reads the same at every call site.

The helper should return the case's name when the parameter has one and fall back to the index otherwise. How it detects a name field still needs checking against WidenCase. Every suite that switches to it must include the header. gtest requires names that are unique and contain only letters, digits and underscores. The existing names already follow that rule, so a test should confirm the listed test names are unchanged, including the index-based names for the widen suite.